A technician can type up to 1,600 characters into the report information memo, but long notes do not print properly on the monitor readout or on the JOV6600 and WEZ6600 status reports. A long note must wrap between the margins at the report's normal 10 pt type. It must not be shrunk, run off the paper or print over other text. If a note no longer fits under the meters' boxes, it should move to the next page whole. A note taller than a page should begin under the boxes and continue over the following pages, with the footer kept on every page. Every word must print once, in the order typed.

The tests for the monitor reports so far only check that the longest fixed texts stand whole: `longestTextsStandWhole` places a document, gathers its texts with `documentTexts`, and looks for them among the words the painter prints. Nothing exercises the user information, which is where a technician's memo ends up. The memo holds up to 1,600 characters, either as one paragraph or as several. The report layout probably treats a note like any other box text and fits it to the space left. That means a long note either gets a smaller font or spills past the bottom margin or the footer. I want the note laid out as running text, wrapped at the report's own 10 pt and paginated, rather than squeezed.

I prefer wrapping and continuing onto further pages over shrinking to fit. A 1,600-character paragraph at a shrunken size would be unreadable on paper, and the other report texts never go below the report type. For a note that does not fit, there are two possible behaviours. Moving a short note whole to the next page keeps it readable in one piece. A note taller than a page would gain nothing from moving, so it should start straight under the meters' boxes and continue. Every page still needs its footer, so the paginated note must stop above it.

The painter work is in the report layout, and I still need to look at how `ReportPainter` counts pages and whether it can already split a flowing block. On the status side the notes travel in `StatusReportContent::notes`. On the readout they travel in `MonitorReadout::userInformation`. Both paths need the same wrapping.

For the tests I write a helper that builds a realistic note. It cycles through a few sentences of mixed length until it reaches the requested length and cuts there, so the last word may be broken just as the memo cuts it. I also write small builders for a readout document and a status document with given notes. The first test takes each case: one 1,600-character paragraph, and a pair of about 200 and 1,398 characters with an empty paragraph between them. It covers the readout and both status families. On every page it checks that `testing::overprinted` reports nothing and that no placed text is smaller than 10 pt at `DESIGN_DPI`, rounded to pixels. It then checks that the joined, simplified notes appear in the report's words, which pins down order and completeness. The empty paragraph is an edge case: joining with a space and simplifying should make it vanish and not break the match.

The second test targets pagination with notes made of short numbered lines, staying within 1,600 characters. With 40 lines the note fits under the boxes on one page. With 52 it moves whole to page two. With 320 it starts on the first page and runs to six pages. For each case I compare the page count, the page where the first note line appears, and the list of note lines in print order against the typed list. That catches lines dropped or duplicated at page breaks. It also checks that every page carries "Date: 03/07/2024" from the footer.

The exact thresholds of 40 and 52 lines depend on the box heights and line spacing. If the layout changes, these numbers will need revisiting. Picking them well clear of the boundary would make the test less brittle.